When one copy of the notes or contacts fails to save while the other copy is written, nobody is told. The user then relies on a second copy that does not exist. Each such copy should be reported once per run, and so should where the second copies are kept.

SwitchLoadedYear calls salvanote and, only when some file was written nowhere and the loaded year is not on disk, calls TellLostFiles and refuses to switch. A copy that failed while its twin was written goes unmentioned, because the save report treated that as the purpose of keeping two copies. The report now lists copies not kept. Its text-building step remembers, per run, which of them were already told, and it also says once where the second copies went when the preferences folder comes from neither HOME nor XDG_CONFIG_HOME. That run-wide memory keeps a year switch or a save-all from nagging about the same copy again and again.

Here the blocking branch switches to TellSaveProblems so that copy problems ride along in the same box. On the path that does switch, I call TellCopiesNotKept before annoload changes, because no year is lost there by the files written nowhere. A test should check that a one-sided failure is reported on the first switch and not on the second, and that a truly lost file still blocks the switch.